Finding joins is far too slow on large drawings. A page with thousands of short strokes and a few long rules takes much longer than it should: the join search either packs huge numbers of segments into each lookup cell or spreads long segments over very many cells. It also builds a readable name for every line in the drawing, selected or not, even though names only appear in the occasional warning. I want the same joins and the same warning text as today, but at a cost that stays reasonable as drawings grow.

Today the `Grid` keeps an `unordered_map` from cell key to a vector of items, so every occupied cell costs its own allocation. `ListWalls` samples each movable segment every half cell. At every sample it lists the item in the 3×3 block of cells around it, then sorts and dedups those cells. `FindJoins` makes a single cell size: the largest of `spot_cell`, `on_segment` and the mean segment length. The mean is the weak point. A few long rules raise it, so thousands of short strokes land in the same cells. Yet a long segment still crosses many cells and is listed in a band three cells wide. `Distance` goes through `maths::Hypot`, and `RoundingAt` and `OnSegmentReach` call `ldexp`, in code that runs once per anchor or per candidate.

I'll make `Grid` a flat vector of (key, item) pairs. It is filled first, then sorted once by `Seal`. `Near` finds each neighbouring key with `lower_bound`. That removes the per-cell allocation, and building the grid becomes a single sort. Every grid has to be sealed before anyone queries it, including the spot grid in `JoinNearSpots`. I'll also replace the sampling with a cell walk, `Along`, that visits the cells the segment passes through, in order. The 3×3 search already happens at query time in `Near`. So a point within one cell of the segment is found as long as the cells are at least as wide as the reach. That is why `least` keeps `spot_cell` and `on_segment` as floors.

For sizing I'll use two grids. The fine grid has cells as wide as the median movable segment, and holds segments up to four fine cells long. The coarse grid is sized by the mean, never below the fine size, and holds the rest. `Walls::Near` asks both. The median comes from `nth_element` in `TakeInventory`. If there are no segments it stays 0, but `FindJoins` returns early in that case anyway. I considered a quadtree, or keeping the map and reserving space. The two flat grids keep the existing geometry checks unchanged and are much simpler.

The cell walk needs care at the edges. A zero-length segment sets both crossing times to infinity. The step count is zero, so it visits only its own cell. Exact corner crossings (tx equal to ty) step in x first. The diagonal cell is then reached one step later, and a cell beside the corner is visited, which the one-cell search covers. Floating drift could end the walk off the end cell, so the end cell is visited explicitly if it was missed. `floor` in `Cell` handles negative coordinates. The dedup set becomes an `unordered_set` with a small hash over the four doubles.

`Distance` will become a plain `sqrt` of the sum of squares. It is correctly rounded and identical in every build, and no page coordinate comes near overflow. The `ldexp` calls by 2^-20 and 2^-22 become multiplications by exact powers of two, which give the same values. Outside this file, `Work::names` is filled eagerly in `Gather` and `AddUnselected`. I'll replace it with a `drawing` pointer and a `Name(line)` method that describes the node only when a warning needs it. The warning sites in the placement code and in `Names`/`Pins` have to switch to the method. The remaining `std::ldexp` in `FindJoins` and any other users of `names` still need a look.

Tests should pin down that the joins stay the same on a drawing that mixes many short strokes with a few long ones. They should check that an end near the middle of a long segment in the coarse grid is still found. They should also cover segments running along a cell edge or through a cell corner, an end just across a cell boundary but within reach, a zero-length segment, and negative coordinates. Finally, warnings should keep the same line names.